Loading or building a large to-do note is slow and memory-heavy. The tree makes two separate heap allocations for every item, one for the node and one for its item. Large notes should load and build with far fewer allocations. Tree structure, deep-tree teardown without a deep stack, and saved files must not change.

Today the tree keeps a vector of unique_ptr<ToDoNodeClass>. Each NewNode allocates a node and then make_unique's a ToDoItemClass into ThisItem, so every item costs two heap allocations plus a slot in the vector. LoadXML also make_unique's an item when a node lacks one. I want to hold nodes and items in block-allocating pools owned by the tree, one pool per type, so a large note needs only a few allocations. ThisItem then becomes a plain pointer owned by the tree, and a new NewItem method serves both NewNode and LoadXML through node->Owner(). Callers that used ThisItem.get() switch to the raw pointer.

The destructor currently clears TheList and then the node vector, so nodes are released one at a time and never recursively. The pools must keep that guarantee, which lets the destructor become default. I still need to check that member order (items before nodes) is safe when the tree is destroyed.

Because the pool constructs nodes itself, the private constructor plus friend arrangement no longer works. A MakeKey tag that only the tree can create keeps node creation limited to the tree. Tests should check that a very deep tree is destroyed without overflowing the stack, that a saved note reloads with the same structure, and that a node reloaded without an item gets one from the tree.